When a folder that was browsed before is opened again, the thumbnail list still reads and decodes every file's cached thumbnail and draws it fitted into its cell. That happens even for cells far out of view, whose drawings are thrown away soon after. On a large folder this is wasted disk reading and decoding work before and alongside the work the user can actually see. The wanted behaviour: a revisit should only learn what it needs about files whose cells are not drawn now. Each of those cells should get its drawing when it comes into view.

Today each worker in `FolderLoader::Run` picks a job or a file and calls `loader->ReadThumbnail` with the wanted size. It then hands the source to `loadThumbnail`, which decodes it through `DecodeThumbnail` and fits the image, when there is one, into the render size on the background. Nothing distinguishes a file whose cell is on screen from one hundreds of rows away. The only ordering knob is `setVisibleRange`, which decides what goes first, not what is done. So on a revisit every cache entry is read whole and every thumbnail is drawn, although the list keeps drawings only for cells near the view.

The loader side gets a cheaper read for this case. `ReadThumbnailRecord` defaults to `ReadThumbnail`. For the file loader, it reads the file's status and the head of its cache entry (falling back to `ReadThumbnail` when that is not a current entry), and `DecodeThumbnail` then returns the picture with `recordOnly` set and no image. On my side, the folder loader needs to know which files are drawn. I add `setDrawnRange(first, last)`, stored as `drawnFirst` and `drawnLast` under the mutex. The defaults are 0 and `std::numeric_limits<int>::max()`, so everything is drawn until a caller narrows it and existing users see no change. A helper `drawsLocked(pick)` says whether a pick is drawn. Explicit jobs (redraws and the like) always are, because someone asked for that drawing. Ordered files are drawn only inside the range. A second helper `readFor` chooses between `ReadThumbnail` and `ReadThumbnailRecord`. Both the reader threads and the workers that read for themselves (`readHere`) compute `draws` while holding the lock, then read without it.

In `loadThumbnail` I add a `draw` parameter, defaulting to true so other callers keep their behaviour. The result is marked `undrawn` in two cases: the picture came back `recordOnly`, or `draw` is false and there is a thumbnail image. The `result.picture` check comes first so an undrawn result always carries a picture. The deliberate exception is a picture with no thumbnail image: it is still drawn even when not in range. Drawing it is what shows whether it can be drawn at all, and skipping that would hide a failure until scroll time. Error handling for a thrown load stays on the existing path.

I considered skipping undrawn files entirely and loading them lazily on scroll. The list still needs each file's picture up front, and the flag-per-result approach keeps that. The range is read once at pick time, so a range change mid-read only affects later picks. A file picked as undrawn then scrolled into view relies on the list asking for a redraw job. That list code still needs a look to make sure it requests drawings for `undrawn` cells entering view. `setDrawnRange` doesn't call `pump()`, since it changes no scheduling, only how future picks are handled.

Other pieces must follow: the `LoadedFile::undrawn` field, the `PictureThumbnail::recordOnly` flag, the `FilePictureLoader` override sharing a private `readThumbnail` with a `recordServes` switch, and the thumbnail list calling `setDrawnRange` and reacting to undrawn results.

A test should pin the record-only path down concretely. Load a folder of real JPEGs through `FilePictureLoader` with a temporary cache home so every entry is stored. Then corrupt the pixel data of the last file's entry and revisit. The in-view cell should be drawn and no error reported. The last cell should have its picture and no load failure, which proves only the record was read. Once scrolled into view, it should get a drawing.